ReadPacket waits on the connection's receive lock just to take a packet that is already queued. Any receive pass in progress, on the reader or elsewhere, therefore stalls callers who only want what has already arrived. Reading queued packets should not wait on receive work. The existing guarantee must still hold: a caller that passes the generation it found never gets a packet that belongs to another client. A newly attached or disconnected connection must not hand out the previous client's packets. A client reconnect should still keep what it had queued.

Today the generation counter is bumped in four places: BeginConnect, FinishConnect, Attach and Disconnect. Each bump happens with the receive, send-pass and send locks all held. ReadPacket takes the receive lock and calls ReadQueued, which checks status and staleness and then pops from queue_. The only thing tying a popped packet to the caller's client is that the generation cannot move while the receive lock is held. ReaderReceive does the same: it try-locks, runs ReceiveCycles with a delivery, and then calls ReadQueued while it still holds the lock. So every queued read is serialized behind receive passes, and that is the stall I want gone.

To stop using the receive lock as the guard, the queue has to know the generation itself. I'll route every bump through one helper, NextGeneration(dropQueued). It increments generation_ and tells queue_ to start that generation, optionally dropping what it holds. The header declares it as requiring all three locks, so the bump still happens where it does now. Attach and Disconnect drop, because a new or closed server-side socket must not inherit old packets. BeginConnect and FinishConnect keep them, because a reconnecting client still owns what it had queued. The queue's Pop then takes the caller's attach and answers with a stale result when it no longer matches. The queue checks this under its own lock, so the check and the pop are atomic with respect to a generation change, and no connection-level lock is needed.

I could instead keep the receive lock in ReadPacket and only shorten the hold. But any hold still blocks on a long pass, so it doesn't remove the stall. Checking Stale before a lock-free pop wouldn't work either: the generation could move between the check and the pop, and the caller would get the next client's packet. Putting the generation inside the queue is the only version that closes that gap without the lock.

ReadQueued goes away and ReadPacket does the work directly. ReaderReceive narrows its lock to the staleness check and ReceiveCycles, releases it, and then falls into ReadPacket for a queued packet. In the disconnected case ReadPacket used to call ReceiveCycles under the lock it held. Now it holds no lock, so it calls ReceivePass, which probably takes the receive lock itself; that needs a look. A pop that comes back stale returns -8. An empty queue also returns -8 when the caller is now stale, not just when the connection is disconnected. That way a caller whose client vanished mid-read learns it rather than idling with 0. The header comment on Generation gets a note that the queue's generation moves with it.

PacketQueue has to gain StartGeneration, a Pop that takes the optional attach, and a kStale result, and it must guard its generation and contents with its own lock. For the reconnect case, StartGeneration without dropping should probably carry the held packets over to the new number. Otherwise a caller holding the post-reconnect generation could never reach them. I also need to confirm that a Pop with no attach still ignores generations, so untagged callers behave as before.

Tests should pin several things. After Attach or Disconnect, previously queued packets are gone, and a read with the old generation returns -8. After FinishConnect, queued packets survive and are readable with the new generation. ReadPacket returns a queued packet while another thread holds the receive lock. A read with a stale generation on an empty queue returns -8, not 0.